When the app starts with many to-dos, the window waits until every to-do has been decoded before it shows anything. Long lists make the start feel slow. The window should appear at once, with the day's header in place. It must never show an empty day while the to-dos are still being read, because that reads as to-dos lost. If the wait is long enough to notice, the page should say it is loading. A request for a new to-do made during the wait should open the editor as soon as the to-dos arrive, not be lost.

The to-dos view now gets a store whose to-dos may not be loaded yet. The view's side of that is already planned. When the store reports its to-dos are not loaded yet, the constructor waits for them. `refresh` returns right after setting the headline, so no sections are built. `handleNewItemRequest` leaves the router's request pending until `todosLoaded()` is true. A "Loading your to-dos…" label named todosLoading appears after a delay. When `todosCameIn` fires, the label is deleted, a refresh is scheduled and the held request is served. Leaving the request on the router, instead of queuing it in the view, keeps a single source of truth, and the router already holds it.

This test file needs a case that drives all of that through real reading. I seed the store with two to-dos for today, "First" and "Second" an hour later. I build a `DataPreread` whose decode step blocks on a shared future, and hand the context a store made with `makeReadingLater`. If the test fails before the release, the decode thread would block forever. A scope guard therefore sets the promise on exit, but only if it has not already been set, because setting it twice would throw.

The assertions pin down the contract. Before release, the headline reads "What matters most today" and nothing is listed. The loading label eventually becomes visible with its exact text. I use QTRY here because it appears only after a timer. Asking the router for a new to-do opens no editor. After I release the decode and call `loadTodos`, the listing shows the focus card and the later section with both to-dos. The label is gone, the editor is open and the router's request is cleared. I also need `<future>` for the promise.